The graph tab tests still pick the device model with bare integers: 0 for the fixture, and 2 and 3 in the loop over models for the unfed canvas. Nothing in the test says which device each number means, and a failing check prints only a number, so the reader has to look up the mapping. The tests should name the models they exercise, here QN210, QN110 and QN120, and failure messages should carry the model's readable name. That way a failure points straight at the device involved, and the tests stay correct if the numbering behind the models ever changes.

Right now GraphTabFixture is built with the integer 0. The UnfedCanvasShowsFrameGridAxisAndLabels loop runs over {2, 3} and hands each int to the GraphTab constructor. Every EXPECT streams that int as its diagnostic, so a failed pixel, grid, axis or label check reports something like "2" and nothing more. My understanding is that GraphTab and the fixture now take a Model enumeration instead of an int, and that a traits(model) lookup exposes a name. I expect those changes to live elsewhere in the project. These tests have to follow that signature, and they should use the enumerators rather than casting ints back into it.

I'm reading the old values as 0 → QN210, 2 → QN110 and 3 → QN120. Before relying on that I want to look at the enum definition and check that the mapping really matches what the old integers selected. A silent swap would quietly change which device's canvas these tests exercise.

For the messages I'll stream traits(model).name rather than the enum. gtest would print an enum class as raw bytes or fail to compile unless an operator<< or PrintTo exists, and the name is what a reader actually wants. Whatever type name has, it has to be streamable into gtest's message. If it is a QString, it probably needs a conversion or a printer, and I still need to check that.

The test logic itself stays the same. It checks the white frame pixel left of the plot area, at least 10 grey grid pixels, exactly 11 axis pixels, and more than 50 label pixels below the plot. The only differences are how each model is named and how it is reported. Other tests in this file that construct GraphTab or the fixture with integers probably need the same treatment, so I should grep the file for them.